When a circuit is built with deeply nested pseudo elements (parallel and series groups inside one another), the ammeter reading code recurses once per nesting level while it hands a branch current down to the real meters. With a large enough circuit, this recursion could exhaust the call stack and crash the program. The reading must not crash however deep the nesting goes. It should also produce exactly the same meter currents, with the same signs and shares, and append them in the same order as today.

SumBranchCurrent looks up the element among the pseudo elements. If the element is not a pseudo element, it appends the element and its current to items. Otherwise it splits the composition. For a parallel composition ("|"), each part gets the current divided by the part count, or the whole current when it is ±kInfinity. For a series composition ("-"), each part gets the full current. A part ending in kMinus gets the negated value, and the function calls itself on each stripped part name. The call depth therefore equals the nesting depth of the circuit, and nothing bounds that depth. The same pattern appears in the potential walk, in ContainsSource and in FindEndTerminal, and those are being turned into loops as well.

I'll keep the signature and replace the recursion with an explicit vector of MeterCurrentItem used as a stack, seeded with the element and its current. Each pass pops one item, resolves it, and either appends it to items or expands it into parts. Reusing MeterCurrentItem as the stack entry fits because a name and a current are exactly what the recursive call carried. I considered a queue, but that would visit the nodes breadth-first and reorder items. Callers may rely on the current depth-first order, so I'll keep it. To do that, I collect each expansion's parts into a scratch vector, in composition order, and push them in reverse so the first part is popped first.

The infinite check and the share now use the popped item's current, so the values match the recursive version. A pseudo element whose composition has neither "|" nor "-" expands to nothing and contributes no items, just as before. The lookup still keeps the last matching name in pseudo. A composition that refers back to itself would now spin forever where before it would overflow the stack. I am not adding a guard here, and I should probably check whether the pseudo list can form such a loop. The file needs to include the vector header.

A test should build a moderately nested parallel-in-series circuit and compare the items it produces against the expected list, including the order, the negated kMinus parts, the equal parallel shares, and the undivided ±kInfinity shares. A second test should nest the elements many thousands of levels deep and check that the call returns without crashing.